When a JSON record holds a list of objects, the converter flattens it into extra columns. After a run, a file with a long list is marked with a warning that says "Lists as separate tables" would put the list in a table of its own. The main window has no such option, so the advice cannot be followed. Add that option to the form, alongside the other output check boxes. It should be open only while the output is a table. It should remember its state across starts. When it is on, a run should write each list as a related CSV table beside the main one.

The form has three output check boxes in its options frame. Check1 gives one row per record, Check2 puts a UTF-8 BOM first, and Check3 writes an Excel workbook. Check3 is stored through the controller's click handler and a boolean setting. The run pipeline can already produce related tables: there is a helper that builds a related CSV path from the main CSV name and the list name. The controller also already appends the ListsAsTables way-out text to wide-list notes. The missing pieces are the setting, the control and the wiring, so that the user can turn the feature on.

I am adding a fourth box, Check4, captioned "Lists as separate tables". It sits at 4080, 2010, 3600, 255 twips in its frame, which is 272, 134, 240, 17 in pixels, directly under Check3. That extra row pushes everything below it down by 20 pixels. The form grows from 536×552 to 536×572, and PushButton7 moves its top from 483 to 503. The tests that pin the window size and the button's position need those new numbers. The box also goes last in the tab order, after Check3.

The settings side needs a new Setting::SeparateTables enum value and a row in the settings table, which grows from 15 to 16 entries, with a default of "0". The controller needs a stored getter and a separateTablesClicked handler. That handler sets m_options.separateTables and saves the boolean under a "Check4_Click" trap, the same way Check3 does. Storing on every click keeps it consistent with the neighbouring boxes.

The box only has meaning while the output is a table, which means Check1 or Check3 is on. With the two-line output there is nowhere to put a related table. I considered unchecking the box whenever it closes. I am instead disabling it and leaving its checked state alone, so the user's choice returns when table output is chosen again. The catch is that a checked but disabled box must not produce related tables. A small enableSeparateTables helper on the form, called from both Check1 and Check3, keeps the enabled state in step. I still need to confirm whether the run itself ignores separateTables without table output, or whether the options passed in must be gated. The test decides that from the outside.

The form test should pin down several things. The box starts unchecked and disabled. Checking Check3 opens it and unchecking closes it again, and Check1 does the same. A click stores "True". With Check1 and Check4 on, converting a nested orders.json beside its input should report "Done." and write orders.csv as "_row,id" with one row. It should also write orders.items.csv with _row, _parent, items.# and sku columns and two rows. After Check1 is turned off, the box should be disabled but still checked. A second run must leave orders.items.csv absent, so I delete that file first. Finally, with Check1 on again, a fresh start should restore the box as both checked and enabled.

The list window gets a matching test for the file marks. A 51-element list is marked with the warning that points to the option. With Check4 on, both files should be marked as converted with "and 1 related table (…items.csv)". Workbook output with related tables is probably worth a separate look, since these tests do not cover it.